In tabular reports, neighbouring columns run together when a right-aligned column is followed by a left-aligned one. Headers read as "ENTIDADE BANCO", and values such as entity 1 and bank 004 read as "1 004", as if they were one field. Every column's header and values need clear space on both sides so adjacent columns always stay visually separate.

Today `columnHeaderBand` and `detailBand` each build the element rectangle inline as `QRectF(x, y, column.widthMm - 1, LineMm)`. That starts the text exactly at the column's left edge and trims only 1 mm off the right. A right-aligned column puts its text 1 mm short of the boundary, and a left-aligned column next to it starts right at that boundary. The two texts end up about a millimetre apart, which reads as a single word or number. The same rectangle is built in two places, so the header and the values could easily drift apart if I fix only one.

I'll pad both sides of every column symmetrically with a named constant `ColumnPaddingMm` of 1.5 mm. A single helper, `inColumn`, will compute the rectangle so the title and the field share it. Padding only the right edge, as now, doesn't fix left-aligned text that follows a right-aligned column, and symmetric padding also keeps centred text centred. The advance `x += column.widthMm` stays as is, so the overall widths don't change. One edge case: a column narrower than 3 mm would get a negative width, so I should check the narrowest column widths in use. A test should check that for a right-then-left pair the gap between texts is twice the padding, and that header and detail rectangles match.